The fast file finder and the open commands can hang when a searched folder holds a named pipe, a socket, or a link to a pipe or device. When the finder searches for an expression, or when a user opens a listed row that has since turned into a pipe, the read waits forever on the pipe. Such entries should be passed over by the folder walk, with or without an expression. Opening one should be refused with a clear message that names the file and its kind, and no window should open. The program must never freeze on one of these.

Today the fast-find test, when it has a pattern, opens every candidate with a plain QFile open for reading. Several other entry points do the same: the file probe, the text editor load, the loader thread and the clip list. Opening a FIFO for reading blocks until a writer appears, so the walk or an open command can stall for good. TestFile only tells a missing path from a folder. Anything else that exists counts as openable, so a pipe comes back as Unreadable at best, or hangs before that. The root cause is that nothing checks what kind of node a name is before the open call.

I want one shared check that classifies the node as regular, missing, folder, pipe, device or socket, plus a guarded open. Every opener then goes through the same path and reports the same text. That is better than adding isFile() tests in each caller, which would race with a file swapped for a pipe between listing and opening. So TestFile also re-checks after a failed open and reports NotRegular rather than Unreadable. FileTestFailureText gains its own wording for that status. HandOver should stop dropping non-regular names silently and pass them on, so they are refused with a message.

The test should build real special files in the search tree: a FIFO, a link to a FIFO, a socket, and a link to a device named like a .txt. It should run the walk with an empty expression and with "needle". Each run should finish under a watchdog that would unblock the pipes if it fires. The listed rows must stay the same as without the special files. Then I replace a listed file with a FIFO and open the row. The test should expect the exact prompt saying the file is not a regular file and is a named pipe, and no child document.